Keyboard users cannot reliably tell where focus is in the settings window. When Tab or Shift+Tab lands on the category menu, a view's main toggle, a whole view block, an open sub-page or a popup's buttons, the focus indication is faint, or it is painted over the control itself. Every focused element should get a clearly visible ring with at least 3:1 contrast against the unfocused look, in normal and high-contrast modes. The ring must leave titles, labels and fills untouched, and it must follow the menu selection when the arrow keys change the category.

In the toolkit, focus on a button has been a black shade at about 5 % over the hit rectangle. A shade like that barely changes the pixels, and it changes the control's own picture too, so a label or fill no longer looks as it did. The settings window's menu, toggles, view blocks, sub-pages and popups probably mark focus in the same spirit, or hardly at all. Moving the toolkit to a ring drawn around the element is the real fix. This test file needs to pin down how that ring behaves in the settings window itself, because its layouts are tight: the menu entries sit right against each other, the toggle starts at the block's edge, and the title letters begin at the block's left edge.

I don't want the tests to hard-code ring colours or exact offsets. Those can change, and the requirement is about perceived contrast. So each test renders an unfocused frame and a focused frame and compares them. MostContrast walks a line of pixels and keeps the largest WtsColor::ContrastRatio between the two frames. RingContrast does this from the middle of each side of a rectangle, scanning some pixels inside it and some beyond it. It returns the weakest side, so one missing edge fails the test. FirstChange finds the first pixel that differs inside a region, which proves the control's picture is untouched. Where turns that point into readable failure text. InFrame maps a child window's client rectangle into the host frame, so everything compares in one coordinate space.

The menu is the exception to drawing outside. Its entries abut, so its ring has to sit inside the entry, within 8 pixels. The title starts 30 pixels in, so the interior shrunk by 8 must not change, and the second entry must not change at all. Pressing Down switches to category 2 while the menu keeps focus. The ring must then surround the second entry and leave nothing on the first. I compare that frame against one rendered with focus moved back to the dialog, so the only difference is the mark.

For the view's main toggle, the ring goes around the hit rectangle (track plus label), within 6 pixels outside. Nothing inside the hit rectangle may change, and the view's title and description above it must stay as they were. I run this with high contrast both off and on, since in that mode the easy colour choices can collapse.

When a whole view block takes focus, the block itself must be pixel-identical, with the ring within 8 pixels outside it. To show this placement matters, the test checks that dark title pixels really sit in the block's top-left corner. It also checks that the toggle starts at the block's left edge, and that the pixel 7 to the left of the block, at its vertical middle, is pure blue. That is one fixed-colour assertion, but it documents where the group ring lands. An open sub-page gets the same outside-ring check.

Popups render into their own back buffer. After the first Tab the OK button should be ringed within 5 pixels, with its face unchanged and the Cancel button (plus a 5-pixel margin) untouched. After the second Tab the roles swap, and Escape still closes the popup. The tests need the WtsColor header for the contrast ratio, plus optional and string for the helpers.